The spline fit's bit-for-bit test checks the fast route against the direct reference only on noisy random walks of length 5 and up. The fit's normal-equation accumulation is being reworked, and that kind of rework mostly breaks in the cases the test never feeds it: exactly cancelling sums, signed zeros, infinities and NaN, constant input, and lengths too short to give a solvable system. I want the test to require identical bits from the fit and the reference on all of these, with each failure labelled by input kind and length.

The test today builds one random walk per length from 5, 6, 7, 10, 33, 128, 301 and 1000. It runs spline_reference and spline_fit on it and compares each output with memcmp. Random walks give sums that are almost never exactly zero and never non-finite. So the test cannot see whether the fast route gets the sign of a zero sum right or carries a NaN the same way the direct route does. It also never touches lengths 0 to 4.

The accumulation is moving to per-piece sums held two to a lane vector, each starting from -0.0. Products with the design row's zero entry still have to be added so that signed zeros and NaN match. Any mistake there, such as skipping a zero product, swapping operand order, or starting a lane from +0.0, only shows up on particular inputs. So I build a labelled table of series for every length from 0 to 7 plus the larger ones. Each length gets a walk and a series drawn from -2, -1, -0, +0, 1 and 3, so sums cancel exactly and zeros carry a sign. It also gets a constant 2.5, an all -0.0 series, and a copy of the walk with infinity at n/3 and NaN at the last index. The NaN goes in only when n > 1, so it does not overwrite the infinity, and n = 0 gets neither. I could have written a separate test per kind, but one table with a single comparison loop keeps every case under the same assertion, and SCOPED_TRACE on a string like "ties n=4" names the failing case.

For the comparison I switch from memcmp to same_bits from support/bits.h, which the FFT tests already use for the same purpose. That keeps the bit-equality check in one shared helper. The size check now uses y.size(), because the loop no longer has a single n.

For lengths 0 to 4 I don't assume what the fit should return. The test only pins down that spline_fit agrees in size and in every bit with spline_reference, whatever the reference does with an unsolvable system. I still need to confirm that both handle those lengths without faulting. The rng draws change order, so the walks differ from before, but that is fine because only agreement matters.